Tests that put an item in hand by writing only the Interface "source_object" string name an item that has no state and no picture in the world. The interface now checks whether a held item is still carried and still has a picture, so those tests no longer describe a real held item. Each of these cases needs a genuine carried item in hand.

The idle cases set Interface:source_object to "key" directly through content.set on a Simple<std::string>. Nothing stands behind that name. There is no "key" entity with an "inventory_key" state and no image. Before, that was enough, because the interface treated the source as an opaque name. The interface side now lets go of a source that a script used up or put back in the room, and it draws the held item with whatever picture it has now or with none. So a bare name with no state would probably be read as "not carried" and dropped. The mouse ground-click case, the door-with-key cases and the exit case would then test the wrong thing.

The test world now has a hold helper. When the item has no state yet, it makes it a carried item with its picture parked at (-1000, -1000), where no click reaches it, and then it sets source_object. I use w.hold("key") in every one of these setups in place of the direct set. Clicks at (700,700) and (505,505) cannot hit the parked picture, and the expected outcomes stay the same. The door case that first adds the door_inventory_key action still works, because the helper only sets up the item and the held name.